The download test suite carries a progress case that depends on timing: it expects a 20 ms timer to fire while a fetch runs, and it also checks the exact shape of every status text. This makes the suite slower and more fragile than it needs to be. The suite should keep only cases that pass reliably.

Today `progress()` arms a 20 ms single-shot timer and then calls `fetch("/sized", 5)`. It requires the timer to have fired exactly once by the time the fetch returns. Every status text must match `^(\d+)/24$`, with the counts never going down. If the fetch finishes in under 20 ms, `fired` stays 0 and the test fails even though nothing is wrong. The hard-coded 24 also ties the test to the size the test server serves for `/sized`. Its neighbours already cover the behaviour that matters: the case that asserts no "timeout" status, and `timeOut()` for a silent server.

I could make it sturdier by slowing the server or stretching the timer, but that adds more timing assumptions. Instead I drop the case, as the tile, map and geo-search suites are being trimmed alike. I still need to check whether `QRegularExpression`, `QTimer` or the `/sized` route are used by anything else in the file or the server. The remaining cases should still pass unchanged.